When a burst of rows arrives, the table still makes the UI feel sluggish: clicks and other input wait noticeably while rows are being inserted. Each event-loop pass should stay short and predictable, so the operator's input stays responsive while rows keep streaming in.

postFlush inserts pending rows in blocks within one event-loop pass until the pass has used PassBudgetNs, which is 40 ms today. After each block it rescales the next block by extrapolating. It takes the remaining budget, multiplies by the current block size, and divides by the time spent so far. The only bound is a floor of RowsPerBlock. A 40 ms pass is already long enough for input to feel delayed. The extrapolation also assumes cost scales linearly with rows, which probably doesn't hold. A cheap first block can jump the next block to a huge size that runs far past the budget, because the budget is only checked between blocks.

I'll cut the budget to 8 ms. I'll also clamp the rescaled block with qBound between RowsPerBlock and twice the current block. That way the overshoot from any one misjudged block stays limited. This is better than keeping the linear estimate and only lowering the budget, since that would leave the runaway jump in place. Remaining rows still go out through another postFlush. A test should feed a large burst and check that no single pass runs well beyond the budget and that every row is eventually inserted.